Two problems with transactions. On Postgres, every BEGIN, SAVEPOINT and RELEASE costs its own round trip to the server, so short transactions are slow. On SQLite, several writers in one process contend for the file's write lock through busy retries and can time out. They should instead wait their turn in order.

Today InTransaction handles both levels in one body. It sends BEGIN, or SAVEPOINT sb_level_N, through Plain, which runs ExecuteOne right away. It then releases, commits or rolls back the same way. No backend gets a say in how those control statements go out, and none is told when an outermost transaction starts or ends. I'll split the function into Outermost and Nested. BEGIN, SAVEPOINT and RELEASE go through a new virtual Hold, which by default runs the statement at once. Postgres overrides it to queue the statement and pipeline it with the next real one. The failure is then reported against that next statement. ROLLBACK and COMMIT stay immediate, because their outcome matters.

TransactionStarting and TransactionEnded wrap only the outermost level. TransactionEnded must run on every exit path, including when Starting succeeded and BEGIN then failed. SQLite will use this pair to enter and leave a per-file write gate, with no gate for ":memory:". Tests should pin down that a BEGIN error surfaces on the following statement, that the gate is left after a throw, and that nested rollback still releases the savepoint.